Window and widget tags are compared against bare integers such as 0, 10, 100 and 300 in many files. Each value has a meaning (no tag, keep font, always editable, locked setting), but nothing in the code says so. Every check should read by that meaning, so readers know what a tag does and a mistyped number cannot slip in.

In this file, isDataSetOfWindow reads the raw "tag" property. It counts a data set as belonging to the window when the property is missing or converts to 0. ShowChild reads m_window->property("tag") and compares it to 10 to decide whether to place the window at the top-left of the area. Elsewhere the same numbers appear through qnTag as plain ints: 100 in the base form, set form and input-method code, 300 for the numbering entry, 3 for label-like edits. The other files are moving to a WindowTag enum returned by qnTag, so this file should use it too, with WindowTag::None and WindowTag::KeepFont, and include the new header.

The edge case is the missing property. The old code treated an invalid variant as untagged, so I need qnTag to map an absent tag to WindowTag::None. I should confirm that before dropping the explicit isValid check, and ideally pin it with a test: an untagged object, one tagged 0, and one tagged 10.